The name composer tells Quake III apart from other games by a numeric game type, where 0 means colour codes, 1 means every other mode, and -1 means no mode chosen yet. This magic-number scheme is hard to read and easy to misuse. Callers and tests should instead be able to ask plainly whether colour codes are in use.

Right now Framing carries an int gameType, defaulting to 1. NameComposer starts with -1 so that addChar can report "ERROR - Could not determine game." when no mode has been applied. addChar branches on 0, 1 or anything else. That one int mixes two questions: whether a mode has been chosen, and whether the pending colour code goes before a character. I am splitting them. Framing gets a bool colourCodes that defaults to false. The composer keeps its own m_hasMode, which applyFiller sets. addChar then reports the error when there is no mode, prepends m_colorCode only when colour codes are on and m_colorUsed is not set, and otherwise stores selChar as is. That matches the old behaviour for each old value.

The public gameType() accessor becomes colourCodes(), so every caller has to move. The Quake III framing in GlyphTables probably still needs to set colourCodes to true. In these tests, both the start-up check and the missing-picture check now verify colourCodes() instead of comparing gameType to 0. The error path before any mode is applied deserves a test too.